When a JSON input already fits the size limit, the service answers by writing the parsed tree back out. That means the whole tree stays in memory while an answer of about the same size is being built, so peak memory for large documents is roughly doubled. The answer should be written without holding the tree. It must be byte-for-byte the same as what the tree writer produces today, at every width.

Today answer_request keeps the Arena on the stack, and when the JSON output fits max_chars it calls success_envelope(doc->value, width, report). That keeps the full tree alive while json::write_json fills the envelope. For JSON input I can instead re-emit the document straight from the input's tokens. The input has already been validated, so after parsing I can drop the value and reset an arena held in a unique_ptr. YAML input has no JSON text to rewrite, so it keeps the tree path. The rewriter has to decode string literals exactly as read_json does. That covers surrogate pairs, lone surrogates, the escaped slash, and \u0022 inside keys. It must then re-escape them through the writer's own escaping. It must also reproduce numbers and layout the way to_json would. So I am moving the reader's hex4 and literal decoding into shared free functions rather than copying them. A leading BOM has to be stripped before rewriting, because the rewriter assumes there isn't one.

The test should pin down equality with to_json at widths 0, 1 and 4. It should use hand-picked awkward texts: stray whitespace, empty containers, deep nesting, "-0", a long integer, exponent forms, the U+2028 line separator, and control escapes. It should also use two hundred generated documents from DocGen, written at varying widths. The conformance suite should check the same for every file the reader accepts.